The change information window (変更情報), opened from File item 41 or the toolbar button, only shows what is already in the day's database. It has no way to fetch newer change data for the open race day while it is open, and opening it does not reliably centre or load it. Users want to ask the window for an update, see a busy pointer and progress message while the download runs, and then see the refreshed lists, or a message saying "更新された変更情報はありません。" when nothing new arrived.

Right now the window builds its three lists in Henko_Disp, which Form_Load calls. The main window is moving from the old temporary change window hung off the card to this dialog, opened from Henkojoho_Show only when txtYMD is not empty. Nothing drives the dialog as a modal loop, and nothing triggers a download. I want one entry point, ShowModal, that loads the lists, centres the dialog on the primary screen's available geometry, and runs exec() in a loop. Whenever the dialog closes with UpdateRequested, it downloads and then reopens. That keeps the update button as a plain done() with a code, and keeps the dialog out of the download machinery.

Henko_Download wraps the fetch in a wait cursor (PointerWhile), sets the splash label to "取得中！", and shows the wait box. It then calls JVHenko_Get with KaisaiYear and KaisaiMonthDay. If the read succeeds, it pumps events around a 5000 ms Sleep so the UI stays painted. The guards are scoped so the cursor and wait box go away before any message box. If the read fails, it returns quietly and the loop reopens the dialog unchanged. If it succeeds, HenkoGot decides between redrawing with Henko_Disp and showing the "nothing updated" message.

The tests are moving to a shared DayTest fixture that opens Data.mdb and resets HassoChange and CourseChange, so download tests can share it with the display tests. A test should check that a successful fetch with HenkoGot set refreshes the lists. It should also check that a fetch with HenkoGot unset shows exactly the no-update message, and that a failed read shows nothing.